Scatter plots in figures (fgscat) colour each marker from its contour band, but not in the colour that band shows on the colour bar. With levels 1 and 2 there are three bands, and with viridis their markers should be matplotlib's viridis at t = 0, 0.5 and 1. A scatter that doesn't match its own colour bar is misleading.

While checking this, figure arrows (fgvecu) also need covering. An arrow must point along its vector, not back from its point. Drawing it must not disturb a vector field the caller set earlier with vcspnt.

Today drawItems fetches the contour levels and splits the scatter's points by bandOf. For each band it asks cnqbdt for the band's pattern and draws one sgpmzu call with colour index itpat / 1000, converted to a marker index. Bands with no colour are skipped. That draws the indexed tone of the band, not the colormap colour. When the contour package spreads its bands over the colormap, which LCMAP does by default, the colour bar shows real colormap colours. The markers then come out in different colours from the bar.

I'll move this into a helper, scatterByBand, and give the drawing to the colour package through cmpmzu in two cases: when there are no levels at all, or when LCMAP is on and cnqbdc reports an RGB colour for band 0. If the caller left the normalisation as the default linear one with NaN bounds, the bands should become a discrete normalisation open at both ends. So I set cmsnrd with bounds from minus the largest float, through the levels, to plus the largest float. Three bands then map to t = 0, 0.5 and 1, matching the bar. If the caller set a normalisation themselves, I leave it alone and each value is coloured directly. Either way I save colour::state().norm first and restore it afterwards, so the scatter doesn't leak a normalisation into later plots. I could instead look up each band's RGB colour and set it by hand, but that would duplicate the colormap logic that cmpmzu already has. When LCMAP is off or tones were set explicitly, I keep the per-band indexed path with the same non-finite and unfilled-band handling as before.

The vector side is changing too, with colours now taken from the colormap over the magnitudes. Its own test is being rewritten around pixel colours. For figures, I want to pin down that fgvecu draws forward and leaves the caller's field intact.

The new test runs isolated, since levels and the vector field are global. It sets levels 1 and 2 and sets a five-point field with vcspnt as "the caller's own field". It then scatters values 0.5, 1.5 and 2.5 and reads each marker's pixel at its transformed position, expecting 0x440154, 0x21918c and 0xfde725. Next it draws one unit arrow of length 0.08 with fgvecu. The test requires ink 0.03 to 0.05 ahead of the arrow's point and none 0.02 to 0.05 behind it. Finally it checks that vector::field().nx is still 5.